Only the payroll screen's print commands get a useful save proposal in the preview. When a payslip is printed there, the preview offers the firm's output folder and a name built from the layout, the period and the employee's personal number. A report run any other way, for example through the report parameter form or the dispatcher, gets no such proposal, so the clerk has to pick the folder and type a name by hand. Every report preview should propose the same folder and the same kind of name, however the report was asked for.

Right now printPayrollReport opens an rpt::SaveProposalScope with MyConsts::outputFolderOrDefault() and payrollPrintNameSuggestion, and only then calls ParForm::Zobraz_parametre_zostavy. The name logic sits in this file. It runs chooseReport to turn a "TReport…" layout into a short code such as "VP2005A". An anonymous personalNumberOf looks up code_numb in the zam table and falls back to the employee key. Because the scope lives only around this one call path, no other way into a report sets a proposal, and that is the whole gap.

The proposal should go where every run passes: Spusti_zostavu_podla_nazvu(const TMyReportParam &), after the layout has been chosen. I will move the naming into the dispatcher as proposedSaveName, taking the request itself. A request is not always for one employee, so the personal number goes into the name only when Zamestnanec_od equals Zamestnanec_do and is positive; otherwise an empty string is passed. I will also wrap chooseReport in a try, because a failed lookup should only weaken the proposal and not break the run. The old code here did not guard it. The personal-number helper moves with it, along with the file_choice and preview_host includes.

In this file, payrollPrintNameSuggestion becomes a thin call to proposedSaveName on payrollPrintParameters. That way the suggestion the payroll tests probably check stays the same for one employee. printPayrollReport drops its own scope, since a second scope nested inside the dispatcher's would be redundant. The header comments need updating to say that every run proposes the name. Tests should check that a run started some other way proposes the folder and the name, that an employee range leaves the number out, and that the payroll suggestion is unchanged.